The XM loader takes the header's default BPM as written, up to 65535. A tempo that high makes ticks only a few frames long, so one pass of the song, which seeks and the timeline walk, runs to tens of millions of ticks. Header BPM should be held to what the F effect can set.

Right now read_header reads default_bpm as an unsigned 16-bit value and casts it straight to int16_t. Any value is accepted, so a hostile or broken header can give something like 29816 or 65535. At that BPM a tick is a few frames, and any code that walks a whole pass of the song, such as seeking or building the timeline, ends up doing tens of millions of ticks. The F effect can never go above 255, so a header value above 255 means nothing musically. I'll add a kXmMaxBpm constant of 255 and clamp with std::min when reading. I prefer clamping to rejecting the file because the loader already clamps other out-of-range header fields. A side benefit is that the value now always fits the signed 16-bit field, so the cast no longer turns large values negative.

The test should check that 255 stays 255 and that 256, a mid value, and 65535 all load as 255. I'll still look at whether playback or a tempo effect path has its own BPM bound that should agree with this one.